DeleteCategory and DeleteTitle each carry an identical inline routine that deletes the first matching row and reports "not found" or "deleted" in Text5. That duplication invites the two to drift apart. The tests also spell out the same eight-control list in several places. The behaviour should stay the same, with one shared version of each.

Today runEdit lives in the file with the category operations. DeleteCategory passes it a lambda: if the result has no records, it sets Text5 to StoreTexts::notFound and returns NotFound; otherwise it calls deleteCurrent, sets Text5 to StoreTexts::deleted and returns Done. DeleteTitle passes a byte-for-byte copy of that lambda. Only the statement and error text differ, so I'll give the class a private helper, deleteFirstRow(statement, errorText), that wraps runEdit with that lambda. Both callers then become one-liners. I'll move runEdit next to it, after ListCategories, so the generic edit plumbing sits together, and declare the helper in the header beside runEdit.

I'm keeping runEdit generic rather than folding it into the helper, because other edits probably still pass their own work functions. The empty-result and the query-failure paths must behave exactly as before; runEdit still defaults to Failed. In the tests, the local controlsOf and the inline braced list do the same job. I'll replace both with a storeControls() member on TestWindow. The existing delete tests should keep pinning Done, and a NotFound case with its Text5 message is worth checking.